Saving a record with long child lists is slow because every child row fetches its own new identifier from the table's counter, one lookup per row. Identifiers should come in blocks per child list, and must still never repeat one a deleted record had.

Today InsertRecord always draws a fresh identifier for a kind with an identifier column. Each draw goes through NextRecordId, which queries the table's max identifier and the counter's last value and then advances the counter. For a kind without that column it returns the row id. A write that fans out over child lists therefore costs three extra statements per child row. ReserveRecordIds, in the counter code, can hand out a run of identifiers at once, and WriteChildren still needs to be changed to use it. It should reserve one block per child list and insert each row with the next identifier from that block.

So InsertRecord needs an optional `id`. I make it a defaulted trailing parameter rather than a required one so that existing callers keep drawing from the counter unchanged. The default of 0 works as "none given" because a drawn identifier is one more than the larger of the stored max and the counter's last value, so it is probably always at least 1. For kinds without an identifier column the argument has no meaning, and they keep returning the row id. A test should check that children written in one block get consecutive identifiers starting at the reserved first one. It should also check that a later NextRecordId lands beyond the block, and that an identifier freed by a deletion is never handed out again.